When a child started with own_terminal_group has the terminal, Ctrl+Z stops only the child's group. The client keeps running in the background, and the user's shell never sees a stopped job it can resume with `fg`. The child and the client should stop together as one job. After `fg`, both should continue, and the terminal should go back to the child. When the client later takes the terminal back, it should also restore the terminal's settings.

Today spawn_shell_in_own_group puts the child in its own process group and hands it the terminal. While that lasts, the client sits in the background. The terminal's stop key therefore reaches only the child's group. The client is never stopped, so the user's shell never gets a job to report as stopped or to continue. take_terminal_back only makes the client's group the foreground again. It does not restore the terminal's settings, which the stopped child may have left altered.

My plan is to install a SIGCHLD handler while a child holds the terminal. The handler uses waitid with WSTOPPED|WNOHANG and without WEXITED, so it never reaps an exit status. When it sees the child stopped, it raises SIGTSTP on the client, so the shell sees one stopped job. After continuation, it gives the terminal back to the group if the client is the foreground, and it sends SIGCONT either way. Where no job-control shell exists, the stop should not happen and the group should continue at once.

Some edge cases matter. The terminal_group variable must be set before SIGCHLD is unmasked, so an early stop is not missed. The handler must be undone if fork fails. take_terminal_back must hold SIGCHLD, so the handler does not hand the terminal back to the child afterwards. The settings taken at hand-over should be restored there.

For tests, the fake shell in on_terminal needs WUNTRACED job control, and next_line must retry poll on EINTR. A test should type Ctrl+Z and expect "shell: job stopped", with the child continuing afterwards.